Remove the exact solve of four clues from the search. It only runs after a long search and at very small error, it costs the most of the exact solves, and it needs its own scratch storage, tuning constants and a page of hash-table code. The search should keep the exact solves of pairs and some threes, which still finish what single moves cannot. The header comment should describe only those.

Today, when the error is small enough, the search solves clues exactly for the letters left to them: every pair, some threes, and four clues at a time. ResolveFour drops four clues, builds a candidate list for each, and keeps every fitting pair for the two clues with fewer combinations, giving up if those combinations number more than MaxKeptPairs. It puts those pairs in a hash table keyed by the sum of the words' Keys. It then walks the pairs for the other two clues, looking for a kept pair that supplies the rest of the letters. It is gated by FourError, FoursPerTry and FourAfter, the moves that must pass before it is tried, since it costs the most. Its state lives in Search as KeptPairs, PairKeys and PairSlots so the buffers are reused from one call to the next. All of that is a lot of machinery for a path that runs rarely.

I will remove the method and its declaration, the three buffers, and the four constants. The `<utility>` include was there only for std::pair, so it goes as well. I also need to find the call site that schedules fours and delete it. The pair and triple paths must stay as they are: PairError, PairSpacing, TripleError, TriplesPerTry and Resolve. The header comment changes to mention only pairs and threes. A test should check that searches still reach zero error on the existing puzzles, and that nothing still refers to the removed members.